The DPCM module tests carry their own copies of logic that the PCM, DCT and subband tests also need. Each file has its own way to read the PSNR from the result text, to run a seeded apply twice and compare the grey values, to check that an empty tables directory opens Preferences, and to loop over corpus bitmaps. These copies have already drifted: the label and the number parsing differ between files. I want the DPCM tests to use the shared test support for all of these, with the assertions kept the same, so that a fix in one place reaches every module.

Right now the DPCM test file defines a local ReportedPsnr. It searches for "   PSNR\t\t\t: ", three spaces with a trailing space, and parses the rest with atof. The DCT and subband header has a similar helper, Measure, that searches for "  PSNR\t\t\t:" and uses strtod, returning NaN when nothing parses, for example on "Infinite". The PCM tests keep yet another copy of the atof version. I am moving to one zntest::ReportedPsnr built on a general ReportedMeasure with the strtod behaviour, and calling it from both PSNR checks in ReportedPsnrAgreesWithImageMagick. The two-space label is a substring of the three-space one, so it still finds the DPCM text. strtod skips the leading space after the colon. The one difference: text that does not parse now gives NaN, where atof gave 0. Inside EXPECT_NEAR that makes the test fail loudly, which I want. In the EXPECT_EQ against the rounded stored value, NaN compares unequal, so that fails too.

ChannelErrorRunsRepeatFromAPinnedSeed has a two-pass loop. Each pass calls zn::SeedRand(5), clicks Apply, reads every grey value from the chain image, and compares the second pass with the first. PCM has the same loop with seed 99. I am pulling this into ModuleHarness::ApplySeeded, which seeds, clicks and returns the chain greys, so the test becomes "first run equals second run". One edge case changes: if no chain image exists, Greys returns an empty vector, so two empty runs compare equal. Before, ChainImage was dereferenced directly. The caption and name assertions that follow would still catch a missing result, so I accept this.

EmptyTablesDirectoryAsksForOneAndCodesNothing clears theApp.m_sTableDir, installs a WhenModal hook for CSettingsDlg that records the call and rejects, then clicks Apply. ApplyOpensPreferences does the same work and returns whether Preferences came up. After that change this file no longer needs settings_dlg.h or shell_fixture.h, so those includes go. The harness source takes them, together with platform/random.h for SeedRand.

The corpus part of the PSNR test opens each bitmap, saves the document's image as a reference, runs the check, and prints a count. CheckCorpusImages takes over the opening, the reference saving and the printing, and calls a lambda per document. I have to watch a few details. The reference now goes to the helper's own ScratchDir instead of h.Dir(), which does not matter because the path is passed to the lambda. The ASSERTs on opening and saving now return only from the helper, which is still fine. Failure messages from inside the lambda can no longer name the file, so they stream other->m_pDib->m_title instead. The printed count now counts documents for which the lambda returned true, so the DPCM lambda returns true after its checks.

I am leaving the DPCM-specific parts where they are: the StartStoring and StopStoring around the apply, and the 0.1 tolerance for stored values on real pictures.

The existing tests are the check. Pinned-seed runs must still match, the empty tables directory must still produce exactly the one "Sorry: No Tables Directory Selected." message plus the Preferences dialog, and the reported PSNR must still agree with ImageMagick within 0.05 + 1e-3 for the synthetic models and match the stored value to one decimal on the corpus. PCM gets the same change, so both files should pass against the single shared parser.